In screenshot mode, the controller-list picture is meant to show every channel ticked and polled, with "Update Auto." checked, the way a user watching all channels would have it. It does not: if the user had left "Update Auto." off, the picture shows it off, because the box is turned back before the picture is taken. The picture should show it checked. Once all the pictures are done, the user's own "Update Auto." choice must be put back, however the run of pictures ends, so the settings still keep that choice.

Today ShowControllerList remembers the page's AutoUpdate() value, ticks every row, switches auto update on and calls ShowTab for tab 0. Then it sets AutoUpdate back to the remembered value and returns the main window. The function only prepares the window; the picture is taken afterwards by whoever called it, probably the loop in RunScreenshots that walks Shots(scanProgress). So the restore runs before the grab, and the picture shows the user's stored setting instead of the ticked box. The comment claims the value "is put back when the picture is taken", but the code does it too early.

The restore cannot stay inside the preparing function, because that function has no hook that runs after the grab. I will drop the save and restore from ShowControllerList, so it only ticks the rows, turns auto update on and returns ShowTab(mainWindow, 0). The save and restore then move up one level, around all of the shots. I could put the restore after the loop inside RunScreenshots. But the loop may leave early, for instance when a file cannot be written; I need to check the loop body for that. To make sure the value is put back on every way out, I will move the loop into its own function, TakeShots, inside the anonymous namespace. It takes the window, the directory and the scan-progress pixmap and returns the loop's result. RunScreenshots keeps the directory check, the scan and the LetEventsRun(300) wait. After that wait it reads ControllerListPage().AutoUpdate(), calls TakeShots, restores the value and returns the result. The early return when mkpath fails happens before anything is touched, so nothing needs restoring there.

One side effect is that auto update stays on for the shots that come after the controller list. Polling then continues while those shots are taken. That seems acceptable: the scan sources are limited to the ports named in the settings, so the pictures power nothing beyond them. It is still worth a look whether the extra polling changes any later picture. Shots, ShowTab and the other show functions need no change.

A test should run RunScreenshots with AutoUpdate off beforehand. It should then check two things: the controller-list picture was captured while AutoUpdate was true, and AutoUpdate is false again afterwards. It should run the same check starting with AutoUpdate on. Ideally it should also force a failing shot and confirm the stored value still comes back.